Today the live panel takes FlightGear's data only through a single mapping file passed with --mapping, and a flightgear feed fails outright without one. There is also no way for the pilot's knob turns on the page to reach FlightGear, and nothing tells the user how to start FlightGear so that it talks to the panel. Users want to pick an aircraft by name (twin_turboprop by default, or c172p) or give their own file, and they want the panel to print where the protocol files are and which options to start FlightGear with. With no flags needed beyond the feed, the setup stops being guesswork.

Right now feed_of builds a FLIGHTGEAR feed only when a mapping path exists and throws "--feed flightgear:PORT needs --mapping" otherwise. main fills mapping from the installed data path live/flightgear/mapping.txt, so an installed copy works. A build that is not installed, with no --mapping, fails at startup. The mapping also only describes how FlightGear's chunks turn into variables. It carries nothing about the aircraft, such as which knobs go back or which gauges are unpowered, and nothing about how FlightGear itself should be launched.

I'm replacing the mapping with an aircraft profile. The option becomes --profile and defaults to "twin_turboprop". That matches the default panel, panels/twin_turboprop.cfg, so an installed live panel with a flightgear feed behaves sensibly without more flags. flightgear::profile_path resolves either a file or an installed profile name against installed::data_path_or("flightgear/profiles", ""). paneljob uses the same resolver for its new --flightgear option, so both programs accept the same names. The other choice would be to keep --mapping and add --knobs and friends beside it. That scatters one aircraft's description across several flags, and users would have to keep them consistent by hand. A single named profile is simpler to explain in help text.

The session now emplaces a FlightGearLink when the profile names a knobs path. It sends the page's turns to knobs_port(feed_.port). The comment I'm adding says FlightGear takes the page's knobs on the port above. feed_problem therefore has to cap flightgear:PORT at 65534 so that the port above still exists. lines:PORT keeps the full range up to 65535. That splits the combined check in two. Splitting feed_of also makes the lines case explicit: it returns a LINES feed with no profile path, and the profile default is simply ignored there. Scenario feeds are untouched.

In main, the make_absolute loop has to cover session.feed.profile_path instead of mapping_path, because --sim-folder changes the current directory before the session reads its files. After constructing LiveSession, when live.flightgear() is non-null, I print where the protocol files are, using the parent folder of the protocol's absolute path. I also print the options built by live::flightgear_options for the feed port. The header comment has to say that, with flightgear:PORT, these lines come before the address. The Feed struct's field is renamed and its comment now points at profiles. The new flightgear() accessor exposes the feed to main.

Edge cases I need to handle. A profile name that is neither a file nor an installed profile should fail with a readable error from profile_path, probably at the point where cli::run reports it. An explicit relative profile file together with --sim-folder should still resolve from the starting folder. flightgear:65535 must now be rejected. The printed protocol folder must be absolute even when the profile path was relative and no --sim-folder was given.

Tests should pin several things. flightgear:65534 passes the validator and flightgear:65535 is refused, while lines:65535 still passes. A flightgear feed with no --profile picks twin_turboprop from the installed profiles. A profile given as a file path is used as is. A lines feed carries an empty profile path. A session with a FlightGear feed exposes flightgear(), and one with a scenario feed returns null from it, so the start-up lines appear only for FlightGear.